Today the Calculator takes a moment as two separate DateTime arguments: the date part comes from one and the time of day from the other. That makes it easy to mix up the arguments, or to pass a combined value where only one part is wanted. The calculation and the rise-and-set reading should instead take a single local date-and-time. Callers and helpers should then carry one coherent moment throughout.

At present calculate(DateTime date, DateTime time) splits its inputs with datePart and timePart and adds them back together for latinWeekday. It hands clock and day separately to runChartCommand, runWheelCommand and runAspectsCommand, then to readRiseSetTimes and composeDisplay. Each call site has to know which argument supplies which half. runPlanetaryHours, for example, passes the same date and time and takes datePart(date) itself. A floating-point DateTime also makes the tests compare with EXPECT_DOUBLE_EQ. I am giving calculate, readRiseSetTimes and the private composeDisplay one const LocalDateTime& that holds separate date and time fields. That is cleaner than keeping the pair and only validating it, which is what the current signatures would otherwise invite.

The day now comes from moment.date, and the civil date from day.civil(). The display formats date and time separately with formatDate and formatTime. The engine command builders, latinWeekday and runPlanetaryHours must accept the moment. RiseSetTimes fields probably change type too, since the tests now compare optional LocalDateTime values exactly. Tests should pin the readRiseSetTimes case where the day after falls beyond the ephemeris range and the second run is left out. They should also pin listing dates read in day-first order with dots.